Two gateways can be started on the same application folder. The second then answers with different states and overwrites the records of the first. Starting a second gateway on a folder that is already in use should be refused with a clear message naming the running process and suggesting another folder via --app-dir. It should also end with its own exit status. Separately, Ctrl-C or SIGTERM during start-up does not end the program cleanly. A quit signal should end an orderly shutdown at any moment. The help text should document the exit statuses.

Today the quit callback in main calls gateway.Shutdown() directly and then QCoreApplication::exit(0). After app.exec() returns, main calls Shutdown again, which the shutDown_ guard turns into a no-op. That order breaks when the signal arrives during gateway.Start(). The full shutdown (SaveLastChange and the rest) then runs from inside the callback while start-up is still in progress. QCoreApplication::exit is called before any event loop exists, so I expect it to have no effect. Start then returns, main prints "started" and enters exec, probably with nothing left to end it.

The callback should only ask for the end. Gateway gets a RequestExit that sets exiting and unloads the tcpServer, so connections stop. The real Shutdown always runs once, from main, after Start or exec returns. main checks gateway.exiting after Start and skips the banner and exec when a signal came in. I still need to confirm that the start-up waits actually look at exiting and return early. Because a message may arrive between the request and the end, Shutdown first takes in what xapForm has received, so it is saved with the rest.

For the single instance, main takes a lock on options.appDir before it builds the Gateway, so nothing is loaded or written when the lock fails. If another process holds the lock, main prints the holder's pid and the folder and returns 3. If the lock cannot be taken at all, for example on a filesystem without locking, I only warn and carry on, because refusing would make such folders unusable. The help text names the lock file and lists the statuses 0, 1, 2 and 3.

Tests should cover four things. A second start on the same folder returns 3 and leaves the first gateway's files untouched. A start on a different folder succeeds. A signal during Start ends the process with 0 and saves the state. A signal during exec still shuts down exactly once.